The file-cut tab has no tests for its on-screen layout, so nothing guards how it looks. At the default 700 × 500 window the seven file slots do not fit, and we need them to scroll vertically without the page overflowing. On a tall window the slots should stay packed at the top with no scroll bar. A very long firmware path should be elided in its slot, while the full path is still recorded. The zip name field and button should stay pinned to the bottom right. I also want screenshots of the tab, fresh and with files chosen, for review.

The existing tests for this tab cover behaviour: what a click on a slot button records and that every visit starts from a clean page. None of them check geometry. Any change to the tab's QML could shift the bottom row, make the slot list grow past the page, or let a long path push a horizontal scroll bar into view, and the suite would still pass. I want the layout written down as exact rectangles, so a regression shows up as a failing comparison and not as something someone happens to notice.

At 700 × 500 the page is the tab container's page area, 700 − 152 wide and 500 high. The bottom row sits 10 px in from the edges. Its height is the larger of 32 and the rounded-up content height of the zip name input, which I also expect to be exactly 32. The zip button sits at the right edge with its rounded-up implicit width. The 200 px name field sits 10 px to its left. The slot scroll area fills the space above with 10 px margins, so its height is H − 30 − bh. Each slot block stacks a button row of height rh, a 5 px gap, a 32 px offset input, another 5 px gap and a 2 px separator, so the separator starts at rh + 42. Blocks are 5 px apart. Inside the button row, the 150 × 32 slot button is at x 0 and the file text is at x 160 and takes the remaining width. With rh equal to 32, seven blocks need 562 px, which is more than the visible height. So the vertical bar must be visible, 14 px wide at the right edge, and the horizontal bar hidden.

One choice matters here. The list keeps the full viewport width VW even while the vertical bar is showing, and the bar lies over the content at VW − 14. I could shrink the content to make room for the bar, but then every row's width would change with window height, which is awkward to reason about. Pinning the list width to VW and placing the bar over it keeps the rows stable. I'll write both facts into the test so the choice is deliberate.

For the tall case, at 900 × 800, the list should be exactly as tall as the scroll area and no vertical bar should show. The blocks should still start at the top, not spread out or center, so the seventh block sits at y 486 with height 76. For the long-path case I build a path of more than 400 characters and choose it through the slot button. The recorded file and the text property must hold the whole path, the text item must report that it is truncated, and its width must stay VW − 160. No horizontal bar may appear. That confirms the elision happens in the text item and not in the data.

Probably the QML also needs stable object names for the pieces I query: bottom_row, slot_list, button_row, inner_row, slot_separator, and the vertical_bar and horizontal_bar inside the scroll area. The zip name input also needs to expose content_height, and the file text item needs to expose truncated. I still need to check which of these already exist, and whether the fixture has a screenshot helper and one for typing into a field. I'll add whatever is missing.

The screenshot test takes one image of the fresh tab. It then picks files for three of the first four slots, leaving the third empty, types an offset and a zip name, and takes a second image at 700 × 500. The max calls need the algorithm header. The rectangle comparisons use QRectF equality, so the rounding with ceil in the expected values must match what the layout itself does.